The ticket ledger treats every bet as a single bet (单式). A 复式 bet, such as 双色球 with seven red balls and one blue, has to be typed in as the single bets it stands for. If it is entered as it stands, it counts as one bet: it is charged for one single bet and checked as if it were one. I want a bet that holds more numbers than the lottery's bet to count as every single bet it makes. Each of those single bets should be priced and won at the single-bet price and prize, and the result should be shown per line, for example "三等奖2注 四等奖5注". 数字型 lotteries should be left as they are.

At present `Ticket::betCount()` is simply `bets.size()`. `ticketCostFen` multiplies the issue's price, plus 追加 where allowed, by that count. `checkAgainst` passes `ticket.bets` straight to `checkBets` with a `DrawShape`. It keeps the resulting `BetCheck` list as `result.bets` and sums fixed prizes and floating counts over it. Nothing in this path knows how many numbers a single bet holds. A seven-red 双色球 line therefore costs one bet, and `checkBets` judges it as one oversized bet. That gives a wrong level, or none at all.

The missing knowledge is the bet's front and back sizes, and these live on `Lottery`: `count`, `backCount` and `isLotto()`. I am therefore switching the cost and check entry points from `DrawShape` to `Lottery`, and deriving the shape inside with `drawShapeOf(ticket.lottery, lottery)`. The count is C(front, count) × C(back, backCount). I am writing `choose` to return 1 when n ≤ k, so that a bet with no more numbers than a single bet counts once as it stands. That includes 快乐8 selections of fewer numbers. Non-lotto lotteries always count 1. `choose` builds the product step by step as result·(n−k+i)/i, so every intermediate value stays an integer.

For checking I am expanding each bet into its singles, every k-subset of the front crossed with every backCount-subset of the back, and running `checkBets` over them. That keeps every prize rule in one place instead of inventing a combinatorial shortcut per level count. An expansion is cheap at realistic 复式 sizes. The subset enumerator returns the input itself when it holds no more than k numbers, which matches `choose`. Per-bet output becomes a `TicketLine` instead of a flat `BetCheck` list. It carries the single-bet count, the line's own hits against the draw, whether every single was rated, and a `LevelWin` list. For a single bet the hits come from its one check. For a compound bet I check the whole bet once more only to read its hit counts. Levels are kept best first by rank with a parallel ranks vector, and repeats of a level only raise the count.

Totals work as before, but per single bet: fixed prizes go into `wonFen` and `wonHighFen`, floating prizes into `floating`, and unrated singles into `unratedBets`. Since a big 复式 bet can make many singles, these counters and `betCount` widen to `int64_t`. `unrated` takes the first reason given, and `highCondition` takes the latest. An empty `check.bets` should leave the line unrated, so `rated` starts from non-emptiness.

`betPrizeText` no longer fits. `TicketLine::prizeText` takes its place. A plain single bet with one win reads "五等奖 150元" or "一等奖 浮动". Anything else lists each level with its count, such as "三等奖2注", and nothing won gives an empty string. Every caller of `betCount()`, `bets`, `betPrizeText`, and the old `DrawShape` signatures of `ticketCostFen`, `checkTicket` and `checkTickets` needs updating. That probably includes the ledger display and ticket import, and those still need a look. The header comment on `Ticket` also has to say that 复式 bets are now expanded.

The tests should keep the existing cases, now passing `Lottery` constants: the cost at 600 and 900 分, the level read through `lines[0]`, and prize texts such as "七等奖 5元". They should add a compound case: 双色球 7+1 with five reds and the blue drawn counts 7 bets at 1400 分 and wins 三等奖 twice and 四等奖 five times, in that order.